Undo on SQLite, when SQLite's JSON functions are available, keeps the file's rows differently from every other path. Each staged row holds only a key and a pair number, and each later query that needs the two values has to join the pairs table back in. The rest of the undo logic therefore has to remember two layouts, and the final UPDATE and the "changed since" check read through a join instead of a plain table. I want every dialect and path to stage each undo row with its key and both values, so the later queries read one table of one shape.

Today RunUndoSetBased creates the temp table morvane_undo in one of two shapes. When the dialect is SQLite and SqliteReadsJson() holds, the table has key_value and a placeholder pair_no. Otherwise it has key_value, restored_value and replaced_value, both values typed like fullField. In the SQLite JSON case SqliteUndoBatch inserts (key, pair number) rows from the grouped JSON, and the distinct pairs live in morvane_undo_pairs, numbered by rowid. To make up for this, the function builds undoRows: for JSON it is a subquery joining undo to pairs on p.rowid = k.pair_no, and otherwise it is just undo. Both changedSinceQuery and the UPDATE statement read FROM undoRows.

The cause is that the narrow layout leaks past the loading step. Everything after loading has to know which shape it is dealing with, and the UPDATE ... FROM joins through a derived table. The fix is to resolve the pair when loading, not when reading. SqliteUndoBatch can join the grouped JSON to the pairs table directly: json_each over the groups, joined to pairs on p.rowid = CAST(g.key AS INTEGER), then json_each over each group's keys. It then inserts key_value, restored_value and replaced_value like the other paths do. The pairs table still removes the repetition from the JSON payload, because each pair is sent once and the keys refer to it by number. Only the stored rows get wider. I prefer this to adding a view or keeping undoRows. After this, morvane_undo has one shape, the CREATE TEMP TABLE needs no dialect branch, and changedSinceQuery and the UPDATE can name undo directly.

With undo always wide, json no longer shapes that CREATE, so I can compute it after the PostgreSQL type probe as !arrays && SQLite && SqliteReadsJson(). On SQLite, types comes back empty, so arrays is false anyway. The pairs name is now only needed inside the json || arrays branch, so it moves there. I also factor the shared "INSERT INTO undo (key_value, restored_value, replaced_value) " prefix into one string for the row-by-row fallback. It may be usable elsewhere, which still needs a look.

Edge cases. A key whose group number has no matching pair is dropped by the inner join, just as the old read-time join dropped it, so behaviour does not shift. Type handling should hold too. The pairs columns and the undo value columns are both created from fullField on header.table, so copying a value from one to the other goes through the same column affinity on SQLite. The restored text should not be converted a second time in a different way. The returned row count comes from the reader callback and is untouched. The uniqueness checks read only key_value from undo, which is present in both the old and new shapes.

Other code may still mention pair_no on the undo table or refer to undoRows, and I need to look for that. That includes the PostgreSQL array insert, which names its own pair_no column on the pairs table, not on undo. Any cleanup or drop list should still cover morvane_undo_pairs.

A test should run an undo on SQLite with JSON support where several keys share one pair of values and other keys have distinct pairs. It should check that every key gets its right restored value, that rows changed since the replacement are reported by key and left alone, and that duplicate keys are still refused. It should also compare the outcome with the non-JSON row-by-row path and with PostgreSQL on the same undo file, so all three give identical table contents.